Today the core reaches the window through optional callbacks: a bag of hooks on Core, std::function members on the start-up and settings logic, and a Hide callback that the settings form plugs in itself. Every call has to check whether the callback is set. If one is left unset, the call is silently dropped and nobody notices. The core should instead require, when it is constructed, everything it needs from the forms and from itself. The tests should drive these window requests through the test world's forms, not by patching the core's internals.

Right now Core holds a FormHooks member. It guards each use with a null check: CloseMainWindow, ShowSplashModal, ShowWelcome, RenderMixEditor and SetTopmost. Its constructor assigns lambdas to startup and optionsKeeper for loading and saving the configuration, the first-run values, restoring the cocktails and Mix_OFF, and the restart. TSettings sets optionsKeeper.Hide itself. The tests lean on all of this. They overwrite c.hooks.SetTopmost, c.optionsKeeper.Hide, c.hooks.CloseMainWindow and n.startup.hooks.ExecutablePath and ShowBrowseModal directly on the core.

I am replacing the callbacks with interfaces passed in at construction. The first is a CoreForms reference, built from CommandForms and StartupScreens plus the splash, welcome, mix editor render, HideSettings, CloseMainWindow and SetTopmost calls. The second is an OptionsKeeperOwner and a start-up owner, and Core implements both privately. Core could keep std::function members with defaults instead. But interfaces make the compiler demand every piece, and they drop the null checks. The trade-off is that the tests can no longer assign to core members. They now set handlers on the FakeWorld's forms, through w.forms.on.HideSettings, SetTopmost, CloseMainWindow, ExecutablePath and ShowBrowseModal.

One edge case is the fresh-world test. There, SetTopmost must already be wired before LoadConfiguration runs, because applying always-on-top during loading should record true. Setting it on fresh.forms.on keeps that working. In the settings-form test, the fake's HideSettings has to call form.hide() to behave as the application does. The tests should still show that Cancel restores topmost, that HideSettings fires once, and that the change-folder restart runs the chooser in the next instance.